The solver cannot prove that a board's stored solution has the fewest moves. It only reports whether its own move search ran to the end, and when that search stops short it says nothing about how close it got. I want to hand it a solution I already know, have it look only for shorter ones, and have it report a proven lower bound on the move count. That way a collection's stored solutions can be checked and tabulated.

Today SolverLimits has a time budget, a node cap, a per-table entry cap and preferFewerMoves. SolveResult reports moves together with a fewestMovesProven flag, whose comment says only that the move search ran to its end within the limits. A run that stops early therefore gives no partial answer. The search also has to rediscover a solution we already have before it can even start on shorter ones. So I add a knownSolution to the limits: when it is set, the search treats its move count as the bound to beat and looks only for solutions with fewer moves. I also add movesLowerBound to the result, and when the proof completes it equals moves. I reword fewestMovesProven so it states a fact about solutions, not about how the search ended.

The SolveBoard comment needs to describe the new pipeline: a beam search over whole moves, then a search over move counts from both ends that proves the minimum (MinMoves.h), with branch-and-bound as the fallback when that search runs out of memory. maxNodes now also caps the positions the proof remembers, and the comment should say so. A test should check the reported moves and lower bound against an exhaustive memoised search on small random boards, including boards with no target.